Three related problems need fixing in the audio engine. Two quick presses of the play/pause toggle, made before the engine takes the first, do not come out as a pause followed by a continue. Timeline OSC cues can go out after a stop or pause for sound that was never heard. They can also go out twice when a pause resumes and replays the moments of its cut. An OSC callback that checks "is playing" while a cue is being handed to it may see a stopped engine. Separately, a broken show.json gives an error that does not say which file is at fault.

Today `GetIsPlaying` reads the shown transport state, or any pending start, and `GetIsPaused` reads Paused or Held unless a start is pending. Neither knows about a pause or continue that sits in the queue or that the engine thread has taken but not yet applied. The window and the desk toggle therefore act on a stale state. If I press twice quickly, both presses read "playing" and both ask for a pause. I want a bound state: begin from what is shown, or from what the commands in hand lead to, then fold each queued command over it.

To get that, I add a pure `After(state, q)`. A MIDI message leaves the state unchanged, because the engine does not know what it stands for. Play and Continue give Playing. Pause takes effect only from Playing or Faded. Stop and Load give Stopped. FlowExit from Held gives Playing, and Fade from Held gives Faded. For commands the engine has already swapped out of the queue, I keep an `inHand` optional under `queueMutex`. I set it at both points where work is taken from the queue. I clear it where the unapplied rest is pushed back onto the queue because a start waits, and again once the whole batch is applied. Without those resets, the pushed-back commands would be counted twice.

The cue fault comes from `DeliverHeard`, which hands every item whose frame is heard to `Deliver`. That includes cues raised past the point where a halt's margin or fade actually stopped the sound. I record `haltedAt` when a command takes playback out of Playing. A cue whose frame lies after that point is then dropped, unless playback still plays as shown or a start is pending. The pending-start case covers the old song playing on while a song change waits for audio. Cues raised before the halt's call still go out, because they were heard inside the margin or the fade. To make this decision per item, `due` has to keep each item's frame, so I split out `DeliverOne`.

A pause that resumes hears the moments of its cut a second time, so the same cues are raised again. I dedupe with a short history of sent cues, keyed by pass, start tick and event id, capped at `kSentCuesKept`. A real second pass carries a different pass number and still sends. I also drop the old split between `ExecuteEvent` and `EnqueueEvent`, and `IsCue` no longer asks for `execute`. Every timeline cue now goes straight out from the engine once it is heard. The enqueue path probably let the OSC side check "is playing" later, and that check is what would now misjudge a cue sent after a halt. In the same spirit, the OSC callback may ask `GetIsPlaying` while a cue is handed over. A thread_local marker set around `ExecuteEvent` makes the answer true for this engine, since the sound at that place did play. The callers of `EnqueueEvent` and of `execute` elsewhere still need a look.

For show.json, `LoadShowModel` errors sometimes leave out the path. I catch `runtime_error` and rethrow it unchanged if the message already names the file. Otherwise I strip a trailing period and append the quoted show.json path.

Tests should pin down the following:
- Each heard pass through a marked cue place sends the cue exactly once. The send is never earlier than the moment the place is heard, allowing for reading precision, and no more than 20 ms after it.
- This holds through pause and continue, a jump back, a jump over the cue, and a stop.
- Two toggles in a row give a pause and then a continue.
- A broken show.json produces an error that names the file.